The wire log records each exchange, but it says nothing when the line itself misbehaves. A lost serial device, its return, dropped input from an overrun, and a write that fails all go unrecorded. Anyone reading the log afterwards cannot tell a device that went silent from one that was unplugged. Each of these should appear as its own JSON record with a timestamp. A failed write must not be counted as bytes that went out.

Today WireLog builds each record by hand. exchangeEnded concatenates strings, runs text through jsonText, and passes the line to m_sink, using m_now() for the time. I need four more record kinds: device lost (path, reason), device back (path), overrun (dropped count), and write failed (the bytes plus the error). Adding four more hand-built strings would copy the escaping work four times. So I'm adding one helper, `event`, that takes a QJsonObject of fields, adds "time" and "event", and writes it out with QJsonDocument in Compact mode. That keeps each record on one line, and Qt handles the escaping. The dropped count is an int64_t and can be larger than 32 bits, so I pass it as a qint64.

A failed write carries the same "hex" and "text" fields as traffic, but it has no "direction" key. Anything that counts outgoing bytes by "direction" will then skip it. For the text I need the raw bytes decoded as Windows-1252, with control bytes kept as they are, not drawn as control pictures. toDisplayString draws them as pictures, so I'm adding fromCodePage next to it. A table-driven test should check each call against the exact expected object, including a count above 32 bits and "\r" in the text. It should also check that exactly one line is written and that it has no "direction" key.